Reading a test card asks for the card number twice. Every caller, both the "Read test card" menu item and the `readTestcard` hook handed to the settings code, passes the same value twice, so the second argument only adds a chance to pass mismatched numbers. Reading a card should take the card number once. Separately, the transfer-run object is a local named `step` in several places, though it stands for the whole run and is asked whether the run was left. It should get a name that says so, with no change in behaviour.

Today `Image_ReadTestcard` is called as `(card, cardNo, cardNo, progressForm)` from the `s.readTestcard` lambda in the `TransfersInstall` constructor, and as `(segments, card, card, &progress)` in `mnu_tools_readtestcard_Click`. Both call sites repeat the same number. Nothing in the lines I'm working from ever passes two different values, so the extra parameter carries no information. I'll narrow the function to one card number, which removes any chance of the two disagreeing. The declaration and definition in the testcard module have to change to match, and I still need to check that the body never treated the two parameters differently. If it did, collapsing them would change what gets read.

The same naming problem shows up in several places. Each `TransferRun` local is called `step`, and it is called once per sub-action, as in `step([&]{ ... })`. In the presets reader it is also queried with `step.left()`. That object is the whole guarded run that each piece executes inside, not a single step, so I'm renaming it to `run` in `mnu_tools_logoupload_Click`, `mnu_tools_readtestcard_Click`, `WholeTransfers::defaults` and `read`, and in `User_ProgramPresets` and `User_ReadPresets`. It is a pure rename, so every call and condition keeps its meaning and order. Dropping the repeated card number also lets the read-testcard condition fit on one line.

In the testcard module, `missAt` builds a `TransferRun::Miss` and currently takes a procedure name as well as filling in the module. I'm reducing it to take only `where`. The one caller shown, `readCardCount`, then sets `module` and `procedure` itself. `readCardCount` also moves from `readLiteralFrame` to the transfer-run exchange, still sending the literal count frame with `testcardCountMs`. It now returns 0 on a refusal, `std::nullopt` on anything that is not an answer, and otherwise the value's low byte. Any other caller of `missAt` needs a look to make sure it still fills in the module and procedure it needs.

A test should pin down three things. Reading a card through the menu path and through the settings hook both reach the card that was chosen. A cancelled or unanswered step still returns early before the save prompt. The card count keeps returning 0 on a refusal, nothing on silence, and the low byte of the value otherwise.